The block 7 read accepts a reply as soon as its checksum matches. That checksum is a sum modulo 256, so swapped digits, or one digit up and another down, still pass. A damaged reply can then be taken as the controller's parameters. During the write's read-back, the same kind of damage can restart a block that was written correctly.

Reads of the block should be trusted only when they are confirmed.

Before a write, the operator also needs a way to check that the controller's block is still the one read, so that changes made by something else are not overwritten. A block that this program's own failed write left erased or partly written must still count as writable.

Today `readBlock` sends "m7000,FFF" and reads the reply into `verifyBuffer` through `readCheckedBinaryPacket`, with one more try after a failure. On success it copies the data into the caller's buffer and pads a 4095-byte reply with 0xFF. Both `readFlashParameters` and `writeBlockVerified` rely on it. The only guard is the reply's checksum. Because that is a plain byte sum, transposed or offsetting digits leave it unchanged. A read can hand a wrong block to `takeBlockAsRead`. A read-back can report a difference at some byte and cost a needless erase-and-rewrite, or after two bad read-backs fail a write that was in fact good.

The controller's protocol sets the checksum, so I cannot make it stronger. What I can use is that line damage does not repeat in the same place. I split the function in two:
- `readBlockReply` keeps the single read, its retry and the padding, but writes straight into the given buffer.
- A new `readBlock` collects whole replies into a small array (`MAX_BLOCK_REPLIES`, four) and takes a block only when two of them agree in length and byte for byte over the padded `FLASH_BLOCK_SIZE`.

Every new reply is compared with all earlier ones, not just the one before it, so one bad reply among good ones is simply outvoted. A reply that fails even after its retry fails the whole read. That keeps the existing promise that a failed read leaves the target untouched. If four replies arrive and none agree, I log that the replies disagree and return false.

I considered having the verify step simply re-read on a mismatch instead of confirming every read. That would leave the plain read path exposed, and confirming once in `readBlock` covers both callers. With the same confirmed read in place, the verify's inline comparison loop becomes a shared `firstDifference` helper. It still compares only the bytes the reply carried.

The pre-write check is a new entry point that returns a three-way result: unchanged, changed, or unreadable. It does a confirmed read into `verifyBuffer` and compares the whole block with `transferBuffer`. If they differ, it logs the offset and reports the block as changed, and it writes nothing.

The awkward case is a write of ours that failed. The controller may then hold an erased or half-written block, and the operator has been told to write again. So I track an `unfinishedWrite` flag:
- It is set when `writeBlockVerified` fails inside `writeFlashParameters`.
- It is cleared on a successful write and in `takeBlockAsRead`, meaning after a successful read.

While the flag is set, a difference still counts as unchanged. The check also needs a null-link guard matching the other entry points. The header comment describing the read's guarantees needs updating too.

The tests have to change with the new traffic. A read now sends "m7000,FFF" twice and the host answers "++". A plain write now has 36 commands, with the read-back confirmed before "FR".

For the verify-restart test, I want three cases pinned down:
- One corrupted read-back reply is outvoted by the next two, with no restart.
- Two replies that agree on a swapped digit at byte 0 restart the block exactly once.
- A difference that is always present, including one in the last byte, still ends in failure with a rescue image kept.

To support this, the test peer needs a configurable corruption offset and a per-reply edit hook. The simulator probably wants a digit-swap fault, to show the checksum missing the damage end to end.